When a CDDB record is dropped, the message can blame the server for leaving out a track's title line even when the cause may be our own line-length limit. Users should get one honest explanation that covers both an over-long line and a missing title line.

Today notWhole walks the disc's tracks. It sets cut when a title or artist looks too long per tooLong, and missing when a track has no title. It then returns one of two messages, checking cut first. The "without a title line" message blames the server outright. I think a missing title can probably also come from a long line being split or swallowed on the client side, so a line that tooLong never sees would show up only as a missing title. The two flags cannot reliably tell the causes apart, so two separate messages suggest more certainty than the code has.

I could try to tell the causes apart, but nothing here records which line was lost. So I fold both conditions into one message that names either cause, still citing CddbClientLibcddb::kLineBytes. When both flags are set, the old code showed the cut message; now the single message covers that case too. An empty result still means the record is usable. Tests should check that cut-only, missing-only and both-set give the same message with the byte count filled in, and that neither gives an empty string. Any tests or translations that match the old strings need updating.